The environment object should report who signed the running launcher: its certificate serial, issuer and subject. Today nothing checks that this works for a real signed binary. In particular, a certificate whose serial has its top bit set must come out exactly as expected, leading zero byte included, for example "00b90a". Tools and logs that identify the build by its signer depend on these values being exact. We need this to hold for a genuinely signed executable, and a regression test that guards it.

Environment exposes CertificateSerial, CertificateIssuer and CertificateSubject, filled in from the signature on the image it runs in. The existing tests in this file build an Environment inside the plain, unsigned test binary, so the signer path never runs against a real signature. The risky case is a serial whose first byte has its high bit set. Its DER encoding carries a leading 00 byte to keep it positive, and code that strips or reformats that byte would print "b90a" where "00b90a" is expected. I need to read the serial-extraction code to see whether it renders the encoded bytes faithfully, and fix it if it does not.

Environment reads the current executable, so I can't just hand it a signed file. My plan is to copy /proc/self/exe into a temporary folder, mark it executable, and sign it through the shared SigningFixture with its "highbit" certificate. The signed copy is named "Pellant", probably so it looks like the launcher. Then I run that copy with a gtest filter that selects one inner test. The inner test compares the joined serial|issuer|subject string against PELLANT_TEST_EXPECT_SIGNER and skips when that variable is unset. That way it skips in the normal unsigned run instead of failing. Passing the expected value in the environment keeps the inner test generic, and I unset it straight after the run so no later test sees it.

The outer test checks that the child exits with code 0 and that its log contains "[  PASSED  ] 1 test". The log check catches a filter that matches nothing, which would also exit 0 without testing anything. If the exit code is not 0, the log goes into the message. The fixture, TempFolder, WriteFile/ReadFile and RunCommand helpers need to exist and behave this way, and the fixture needs a header that this file can include.